A window opened in one language keeps the size it got at opening after the operator switches language while it is open. Russian labels are much longer than English ones, so after a switch the form is clipped or squeezed. The same happens when a window comes back at a stored size that was saved in another language. The window should take the size it would open with in the new language, but never shrink below what its form now needs, and it should still stay on screen. Dialogs whose opening and least sizes depend on their texts need the same behaviour.

Right now restoreOrFitGeometry either restores the stored geometry through restoreWithinScreen or sizes the window once. In the first case keepOnScreen grows the restored size to `needed`, bounds it to the free area and raises it to the form's minimum. In the second case it resizes to withinScreen of sizeHint, expanded to minimumSizeHint, `least` and `wanted`. Both happen exactly once. `wanted` and `least` are fixed QSize values measured when the window is built. So after a LanguageChange nothing recomputes them, and the window keeps an English-sized frame around Russian text.

My plan is to hook the window into fitToLanguage, which I take to resize it to whatever a callback gives when the language changes and the operator has not sized it. For that the sizes have to be computed again, so I am adding an overload that takes std::function<QSize()> for `wanted` and `least`. The existing QSize overload just wraps its values in lambdas. MwdToolConfigDlg needs the lambda form because its `wanted` is form->sizeHint() plus chrome, and both depend on the text. Empty functions count as an empty QSize, because `least` defaults to {}.

The restored path needs care. I cannot simply call restoreWithinScreen and then fitToLanguage. After a language switch the target should be the size that was stored, grown to what the new language needs, and not the plain sizeHint. So I split the restore step out as restoreStored, which keeps the rule that nothing is measured before restoreGeometry, because a layout measured too early lays its menu bar out for the wrong width. I read window->size() right after the restore and before keepOnScreen. The language callback then returns that size expanded to needed(), limited to the screen, and never below the form's minimum. I also move that last calculation out of keepOnScreen into neededWithinScreen so both paths share one rule. The old code applied boundedTo(area.size()) inline. The new code goes through withinScreen, so I have to check that withinScreen bounds to the same free area. Otherwise keepOnScreen changes behaviour.

Some edge cases. A maximized window goes through keepOnScreen as before. Whether fitToLanguage leaves it alone needs a look in its own code. A window the operator has resized should keep its size, and I expect fitToLanguage to handle that. The fit path now calls the `first` lambda more than once, once at once and once per change, and that is fine. VarlogDlg sets its size by hand, so it should use fitToLanguage directly with the same opening-size lambda. The header comment should say that a language change refits the window.

For tests, I want a Form with a single label and a translator that turns "Name" into a long Russian string. The test opens the form with and without stored geometry, installs the translator, and checks that the width grows to at least the new minimumSizeHint while staying within the offscreen screen. A restored window should keep its stored size where it is already large enough.